Screens that place a main panel beside a fixed-width side panel (or a greeting beside a small label chip) have no layout that adapts to the window width. When the window gets narrow, the side panel either gets squeezed or the window cannot shrink. I want a row layout that keeps items side by side while there is room and stacks them full-width underneath each other when there isn't. Hidden items should take no space. A natural-width item should keep its size hint. The layout should report the height it really uses, so scrolling parents size it correctly.

Right now the widgets library has a responsive grid, and the tests already check its column count, card widths and heightForWidth. There is nothing comparable for a plain two-part row, a wide flexible item next to a narrower one. The usual QHBoxLayout does not reflow, so on small windows either the minimum width of the whole form balloons or the side panel gets crushed. I want a ResponsiveRow layout, included from widgets/responsive_row.h like the other widgets. Its items are added with addWidget, which takes an optional fixed width (or a natural marker meaning "use sizeHint width"). An item added without a width stretches.

The switch point should follow from the items and not be a separate breakpoint property. The row fits when the available width is at least the sum of the stretch items' minimum widths, the fixed widths and the horizontal spacings. So a 440-minimum main item plus a 320 side item with 24 spacing fits at 784 and stacks at 783. I'll expose this as fitsInRow(width) so it can be asserted directly. The layout's minimumSize width should be what the widest item needs when stacked. For the 440/320 case that is 440, not the row total, because the layout can always fall back to stacking.

In row mode the fixed items sit flush right with their set width, and the stretch item takes the rest. In the test that gives main width−344 and side at width−320. In stacked mode every visible item gets the full width, one below another, separated by the vertical spacing. Main's height is 100, then 16 spacing, so side starts at 116. Heights come from each item's minimum or hinted height. Hidden widgets are skipped entirely, both in the fit calculation and in placement. With the side hidden, a 500-wide box still counts as "in a row" and main fills the whole width. heightForWidth must reproduce exactly the geometry setGeometry produces, so I'll share one computation between them rather than duplicating the arithmetic.

The natural-width case matters for the header: a greeting label beside a class chip. The chip must keep exactly its sizeHint width and end at the right edge (right() == 699 for a 700-wide box). The greeting gets 700−16−chip width. That width is only read when asked, so a font change updates it on the next layout pass.

For tests I'll use a data-driven case covering 1000, the exact boundary at 784 and 783, a comfortably stacked 500, and 500 with the side hidden. Each row checks fitsInRow, the minimum width, the geometry of each visible item, and that heightForWidth equals the bottom of the last placed item. A second test pins the natural-width behaviour with real QLabels, since their size hints are the realistic input. Existing screens can adopt the layout afterwards. Which ones still need a look.